The DSV7 invitation reader accepts a Wettkampfdefinitionsliste that lists the same event, with the same number and round, twice. It also keeps events in raw file order even when the host lists sections out of order. Both should change: a duplicate event should be refused with the line named, and the events should follow the meet's running order, section by section. The sample meet should also be exercised through the command-line tool, importing it and exporting the sample club's entries. The DSV7 tests and the CLI tests should set up that sample club in one shared place.

Today `ReadDsv7Invitation` checks for duplicate sections by walking `invitation.Sessions` for each ABSCHNITT. For each WETTKAMPF it pushes the event into `invitation.Events` and its line into `eventLines`, probably so a later pass can report "Abschnitt … fehlt" with the right line. Nothing looks at whether an event number and round has come before, so two `WETTKAMPF:1;E;…` records both land in the invitation. The events also stay in file order, so a host that lists section 2 and its events before section 1 gives an invitation whose events do not follow the meet's order.

I'll keep section numbers in a `std::set<int>` as the ABSCHNITT records arrive, and check each WETTKAMPF at the point it is read. Its section must already be known, and the pair of number and round must be new in a `std::set<std::pair<int, QString>>`. Checking in the same pass means `fail(record, …)` already carries the right line, and `eventLines` can go. The existing "section missing" case still reads "Zeile 4 (WETTKAMPF): Wettkampf 7: Abschnitt 2 fehlt". The rule gets stricter, though: an event must refer to a section listed before it, and a file that names the section only afterwards is now refused. The key is number plus round on purpose. A WERTUNG names its event by number and round, so event 1 as E and as F is legitimate, and only an exact repeat is doubled. The message will be "Wettkampf 1 (E) ist doppelt".

For the order I'll map each section number to its position in `invitation.Sessions`, then `std::stable_sort` the events on that position. Sorting on section number instead would break a meet that numbers its sections oddly. The stable sort keeps the host's order within one section.

The shared fixture is the other half. The sample club's nominations currently live in `addSampleClub`, which works on a `CompetitionBuilder`, and `readData` opens files from a local `DataDir`. The CLI test needs the same club on a `TMeldeAustausch` loaded from a saved exchange file. So the nominations move to a shared interop fixtures header as a function on a plain model, alongside the data directory and a byte-reading helper. In the sample export test I import the invitation into a plain model and enter the club there. The fuzzer for the DSV7 reader stops including the invitation checks header and gets its own small `fail`, because importing belongs to the invitation fuzzer. I'm also taking the refusal test for unwritable nominations out of this file, since it relies on `CompetitionBuilder::nomin`. Whether that case is still covered elsewhere needs a look, so it isn't lost.

For tests, the valid-data table gets a file where section 2 and event 9 come before event 1. It should still describe the first event as `plainEvent` with no warnings, which probably relies on smallList's head carrying section 1. The error table gets an event-twice row expecting "Zeile 5 (WETTKAMPF): Wettkampf 1 (E) ist doppelt". The CLI test imports the sample and checks that AUSSCHREIBUNG.DSV7 is a byte copy and that there are 10 events. It enters the club, exports, and compares the VEREIN and start records with the sample's Vereinsmeldeliste. One line differs: the relay of event 7 has no lower age bound, and the tool's import writes that as the current year, so the test swaps in `QDate::currentDate().year()`. The CLI test also feeds a damaged invitation and checks for exit code 1, the line named in the error, and no exchange file left behind.